If the app crashes while exporting new events to the calendar store, after the copies are written but before they are linked, the next sync duplicates events. Every event should end up exactly once in the store and once linked here, whenever the crash happens.

Today createNewEventsOnICal writes every store copy outside any database unit, flushes them once through a WriteBatch, and only then commits all the links in one unit. A crash in that window leaves files whose uids the database never learned. The next full sync probably takes them as new store events while the items are pushed again. The fix is to name each event before writing it. I generate the uid myself, store it on the item behind pendingStoreCopyMark and commit that. Then I write and flush the files, and commit the links without the mark. At start-up, settlePendingStoreCopies adopts the marked uids whose copies exist and clears the rest so they are pushed again.

For this, CalCalendarStore::saveEvent has to honour a uid the caller names, falling back to newUid() when that file name is already taken. Whether the link then records the uid actually used still needs a look. I commit in groups of newEventsPerUnit so a unit stays bounded. If a group's names cannot be committed, I stop and the rest waits for the next sync. createNewEventOnICal should go through the same path. If settling fails, fullSyncEvents must be skipped, otherwise marked uids look like deletions. Tests should crash after naming with some files present and check that no event is duplicated or lost.